The reader for a shared-string item and the reader for a rich-text run each walk their element's children with their own hand-written copy of the same loop. That loop handles an empty start tag, tracks depth, passes over text, reports a premature end of document and reports a child the dispatcher owns as nested. The two copies can drift apart whenever one is fixed and the other is not. I want that walk written once and each reader to say only what it does with `t`, `r`, `rPr` and other children. Behaviour must stay exactly as it is today.

The item reader first clears `out_.text` and `out_.runs` and sets `needs_python_` from `has_plain_attribute`. It then runs its own loop. On `EmptyStart` it advances once and calls `finish()`. Otherwise it records `r_.depth()` and iterates: text is skipped, `EndOfDocument` yields `EOF_INSIDE`, an `End` that drops below the recorded depth calls `finish()`, and a child accepted by `nested_` yields `NESTED`. Any other child is dispatched by local name. `run_element()` repeats the same skeleton, differing only in the per-child branches and in having no `finish()`. That duplication is the whole problem. The dispatch bodies are short, but the boilerplate around them is longer than they are.

I'll pull the skeleton into a private template member that takes a callable. It handles the empty-start case, the depth tracking, the text skip, the end-of-document and `nested_` checks, and calls the callable with `r_.local_name()` at each child start. The callable must consume that child to its end and return a `ReadError`, which the loop propagates with `TVX_TRY`. When the element closes, the loop returns success, probably via the existing depth check. The item reader then becomes `each_child(...)` followed by `e ? e : finish()`. That keeps the old order: any error wins, otherwise `finish()` runs exactly where it did before. In particular the empty-start path now returns `r_.next(ev)` and then `finish()` runs on success, which is the same as before. I'll use a template rather than `std::function` so the lambdas inline and the hot path costs nothing extra.

Inside the lambdas the branches turn into early returns. For the item, `t` returns `read_element_text` into `out_.text` and `r` returns `run_element()`. Everything else is skipped. `rPh` and `phoneticPr` fold into the same dangerous flag as `h_.text_dangerous`, and that flag is computed before `skip_element`, just as the old code checked the name first. That merge changes nothing: both used to skip and then set `needs_python_`. For runs, `rPr` still captures `r_.discarded() + r_.tag_start()` before skipping and then returns `judge_rpr(start)`. `t` still truncates `out_.runs` to `run_start` before reading, and other children are checked against `h_.rich_dangerous`.

Edge cases to keep intact: a nested `r` inside the item is called from within the outer walk. The inner walk takes its own depth snapshot, so when it returns, the outer loop resumes at the right level. An error in a child now leaves through the callable's return value instead of a direct `return`, so it must still short-circuit both loops. `TVX_TRY` in the loop ensures that. A `NESTED` hit inside a run propagates up through the item's walk in the same way.

Tests should pin down several cases. An empty `si` element still finishes with empty text. A later `t` in a run replaces earlier run text. `rPh` and `phoneticPr` set the python flag. A truncated document inside a run gives `EOF_INSIDE`. A dispatcher-owned child at either level gives `NESTED`. The existing shared-string tests should pass unchanged. In the Python bindings, the repeated event-tuple append in `xml_events` and `xml_skip_raw` can get the same kind of small helper.